Three places (the app bar, the chat compose bar, and a white-on-violet header) each build their own flat round icon buttons. The copies have drifted. One shows no faded icon when disabled. Another adds a faded pixmap only at 1x. Some set no transparent background. I want one shared helper so these buttons look and behave the same everywhere.

Today the app bar's iconButton adds faded disabled pixmaps at ratios 1.0 and 2.0, a transparent background, and hover and pressed tints. composeIconButton adds a single faded pixmap with no ratio and sets no transparent base. whiteIconButton has no disabled pixmap and no pressed state. Each one hard-codes its radius at half its size. I'll add a helper to the page-parts header. It takes the icon, the colour, the diameter, the hover colour, and an optional pressed colour, which defaults to an invalid QColor so that only callers who want a pressed rule get one. The radius comes from diameter / 2, so it can't drift from the size. Object names, tooltips, accessible names and focus policy stay with the callers, since they differ.

The callers become thin wrappers. The white header file no longer needs StyleSheet.h. The app bar's always-null parent argument and IconSize constant go away. Tests should pin down the size, the 24 px icon, and the faded Disabled pixmaps at both ratios. They should also check that a pressed rule appears only when a pressed colour is valid.